Writing back a large undo file from the registry restore page takes minutes. Afterwards the page unchecks every node it wrote one at a time, and each parent is recounted for every child that changes. Checking a node with many descendants is also slow, because the tree's views are told about every node one by one. I want to be able to set many nodes to one check state in a single call. Each parent should change once, straight to the state its children give it, and the tree should be repainted once rather than announced node by node.

Today SetNodeState stores the new index through SetNodeStateIndex and then calls Propagate. Propagate pushes the state down with PropagateDown and walks every ancestor. For each ancestor it scans all the children to learn whether any is checked, unchecked or grayed, and whether all are disabled. It then chooses the parent's next state with the help of the child it came up from. A caller that unchecks hundreds of siblings therefore rescans the whole sibling list once per sibling, so the cost grows with their product. Every SetNodeStateIndex also changes item data, which makes the model emit dataChanged. A view then has to look up that item's row and place, and for a node below the visible rows or under a collapsed one that lookup can cost up to the whole list.

I will add a batch entry point that takes a list of nodes and one check-box state, and it will reject anything that IsCheckState refuses. For each node that is non-null and not already in that state, it sets the index and runs PropagateDown. It also collects the node's ancestors, each only once, using a seen set. When it meets an ancestor that is already seen, it can stop climbing, because everything above that one was collected with it. Each ancestor is stored with its depth, and a stable sort puts the deepest first, so every parent is recomputed only after all of its children have settled.

The recompute cannot reuse Propagate's formula, because that formula depends on the single child that changed. Here several children may have moved. I will derive the parent's state from the children alone. If any child is grayed, or some are checked and others unchecked, the parent is grayed (7 when all children are disabled, else 2). Otherwise it is checked or unchecked, and takes the disabled form when all children are disabled. The child scan in Propagate moves into a shared helper so that both paths count children the same way. A node that an earlier entry's PropagateDown already set gets skipped, which is correct. A listed node that is an ancestor of another listed node is simply recomputed from children that all hold the state anyway.

For the view cost, I will block the model's signals while a change runs and repaint the viewport once at the end. I will use the same guard in SetNodeState, so that a toggle reaching a thousand descendants stops sending a thousand dataChanged signals. The guard keeps a QPointer to the tree in case an OnChangeCheck handler destroys it. QSignalBlocker restores the previous blocked state, so nested use is fine. One thing still needs a look: a handler that inserts or removes rows while the model is blocked would have those signals swallowed too. The header comment should say that OnChangeCheck, not the model, reports these changes.

The restore page's write-back then needs to gather the written nodes and make one call instead of looping over SetNodeState. That part needs checking.

Unit tests should build a parent with grandchildren and cover several cases: unchecking all children, some of them, the checked ones of a mixed list, and one child beside a disabled one. Each case should also include a nullptr in the list. The tests should assert the final states of the parent and the top node, that grandchildren follow their parent, and that P and Top each appear at most once among the OnChangeCheck notifications. Another test should connect to dataChanged, toggle a root with 50 keys of 20 values each, expect 1 + 50 + 50*20 events and zero dataChanged, and then do the same for a batch call. A page-level test with 300 keys should confirm that write-back leaves each parent changed once and in the right state.